The registry-copies integration test repeats work that belongs to the registry's unit tests. It fills the registry to sixteen instances from both copies. It checks that a seventeenth is refused but still passes audio unchanged, and that a newcomer after a leaver takes the freed number. Each of these steps loads plug-in instances, which makes the test slow and heavy. The integration test should keep only what needs two real copies sharing one folder, and leave the limit and the number reuse to the registry's own tests.

RegistryCopies.TwoCopiesInOneFolderShareOneRegistry currently does two things. It shows that two differently named copies in one folder share numbers, common settings, views and names. Then it goes on to create fifteen more HostedEffect instances, alternating mono and stereo, and checks each instance number but the last's, and the registryCount. It confirms that the last one passes noise through bit for bit. Finally it resets number 5 and the last instance, and checks that a fresh stereo instance gets number 5 and an FFT size of 5. These last checks test the registry's bookkeeping rather than sharing across copies. They probably already have a home in the registry's unit tests, but I still need to confirm that those tests exist there before relying on that. Here they cost many plug-in loads per run.

My plan is to drop the whole block: the more vector, the loop, the pass-through check on the refused instance and the reuse of the freed number. The test keeps the sharing checks. It still resets second and first at the end and expects registryCount to fall back to 0, so the claim that leavers leave nothing behind stays in place for two copies. The header comment currently promises the seventeenth refusal, so it has to say instead that the limit of sixteen and the freed numbers are covered by the registry's unit tests. That keeps the comment honest.

Nothing else in this file depends on the removed block. If std::min, std::pair or the noise helper become unused here, I should check whether any includes can go.